Today every failure in the file-handling code is reported as the same plain error. A file that cannot be opened, read or written looks just like a malformed input line, and callers have no way to tell the two apart. The draw-maintenance window is the caller that needs the difference. When it regains focus it quietly drops every failure, because another program holding the data files is not worth a message. That also hides real disk problems. File-system failures should be their own kind of error, so that callers can handle them separately from bad input and from a busy lock.

In this file, open_checked, read_rest, read_file_bytes, write_flushed and write_file_atomically throw the generic error for every problem. That covers a file that won't open, a bad stream after reading, a temporary file that can't be created or flushed, and a failed rename. The oversize check throws the same generic error. Since the message is the only thing that differs, a caller that wants to react to the kind of failure would have to parse the Chinese text, and that is fragile.

The distinction has to travel with the exception. I'll use the error subtypes that carry a kind: system_failure for the operating system letting us down and busy_error for lock contention. Both still derive from error, so every existing catch keeps working and every message stays the same. Swapping the throw at each I/O point is simpler than wrapping these functions in another layer. The file_too_large_message throws stay plain errors. An oversized file is a problem with what the user supplied, not a fault of the system, so it should keep counting as bad input rather than system.

The same split is needed where the data files are handled. table_file::fail and ledger_store::fail should throw busy_error for a busy code and system_failure otherwise. ledger_statement::fail needs busy_error on its busy path too. Its non-busy path can stay a plain error for now, though that probably deserves a later look. After that, the activation handler in data_maintenance_window can catch error and put any non-busy message in its status line. A message box there would steal activation and reopen itself, so the status line is the better place.

Tests should pin down three things. Writing a file, and reading one, in a folder that doesn't exist both report the system kind. A malformed line in a text file still reports bad_input. A held table lock reports busy while keeping the existing busy message.